When a drive is mounted, the mount root and the drive letter's folder under it are created if they are missing. After the drive is unmounted, those folders are still there, so each mount leaves empty folders behind in the mount root that were not there before. The wanted outcome is that a mount cleans up after itself: once it ends, any folders it had to create are removed again, as long as they are empty and not mounted on. Folders that already existed, or that someone else is using, must stay. Two mounts running at once must not break each other's setup.

Today MakeMountFolder calls MakeFolders, which walks the path one slash at a time and runs mkdir on each prefix. It ignores EEXIST and at the end checks with stat that the full path is a directory. It does not record which folders it actually created, so nothing afterwards can tell a folder it made from one that was already there. To undo only its own work, MakeFolders needs to note each prefix whose mkdir succeeded, outermost first, in a vector the caller owns. It should skip duplicates so a retry does not add the same folder twice. A new RemoveMadeFolders then runs rmdir on that list from the innermost folder outward and stops at the first failure. rmdir refuses a folder that is not empty or is a mount point, so a user's files or another drive's mount keep that folder and every folder around it. A recursive delete or an explicit emptiness check would be riskier and would add nothing.

Removing folders opens a race. One process's cleanup may remove a parent folder just after another process saw it exist with EEXIST, so the next mkdir fails with ENOENT. I retry the whole walk when the error is ENOENT, up to three attempts, and return any other error at once. The final stat check stays as it is.

The header needs the vector parameter and the new function. DokanMain should hold the list in a small RAII holder whose destructor calls RemoveMadeFolders. That way every return path after the folder is made cleans up, including the failure paths. A test should check three things: a fresh mount root is removed after unmount, a root that existed before is kept, and a folder that holds a file is kept.